The "Version" command opens the USB device list, but picking a meter there does nothing: Read and Erase still use whatever meter they used before. The main window also has no way to save the log as a PDF report in dBm, only from inside the log viewer. Both should work from the main command table.

Right now OnVersion calls Shell().RunDeviceList on the link and drops the outcome, because the shell interface returns void. The dialog can show the meters but has no way to pass a choice back. I'll make RunDeviceList return an optional ListedMeter. When the user picks a line, OnVersion calls PickMeter on the app state and refreshes the title. If nothing is picked, because the dialog was cancelled or no line was selected, state and title stay as they are. The Qt and Win32 shells and the fake shell all need the new signature. The fake shell gets an onDeviceList hook so tests can supply a pick.

For the report, OnReport runs the same records-or-report gate as the viewer. If that gate reports zero, OnReport returns an empty outcome. Otherwise the shell's new RunReport gets a LogViewerContext built from image, chooser, boxes, quiet mode and origin. I'm reusing SaveLogReport rather than adding a second writer. That needs a kReport command row, and the table grows to 11.

Tests should cover three things:
- a pick changes the meter state and the title;
- no pick leaves both alone;
- a report with no records never reaches "report" in the dialogs list.